A Markdown footnote that spans several paragraphs is flattened today. Its indented continuation paragraphs, which come after a blank line, are joined into one long line. The DOCX and ODT readers already give each note paragraph its own line. Markdown notes should keep their paragraphs as separate lines too. When notes are left out, the reported count should count notes, not lines, in every format.

Right now readFootnote builds a single MarkdownText from the rest of the definition line. It appends each following line with a space, including the indented ones after a blank line, and hands that one text to m_inline.addNote. The loop already stops at a blank line unless the next line is indented by 4 or more, so continuation paragraphs are recognised. Their boundaries are just discarded. I'll collect a list of paragraphs instead. A blank line sets a flag. The next line then starts a new paragraph, taken via withoutIndent(next, 4), unless the current paragraph is still blank, as when the definition line had nothing after the marker; in that case the line is appended to it. Otherwise the line is appended to the current paragraph. Blank paragraphs are dropped at the end, and columns are cleared only on a paragraph that a following line starts or extends.

Since notes will then hold lines rather than notes, leftOut.notes would overcount. MarkdownInline needs a note counter that both addNote and the inline-note path increment. The document exposes that as noteCount, with -1 meaning one note per line, and sourceFromDocument falls back to notes.size() on -1. DOCX and ODT count their notes, and HTML probably uses its marker count. Tests should pin a two-paragraph note giving two note lines and a noteCount of 1.